The Buffer class comment claims its hidden tail padding exists so libswscale's row writes can overrun the requested size safely. That is now untrue: the library's own swscale calls stay inside the plane sizes. The comment should explain why the tail padding still matters, so nobody trims or misjudges it.

Buffer's doc comment justifies the kTailPadding tail by libswscale writing each row up to a multiple of 16 pixels. Frame conversion, such as VideoFrame::save, now goes through the FFmpeg module's frame-to-image path. Chroma geometry comes from the FFmpeg layout descriptors. The library's swscale calls are bounded by views over the planes' sizes, so that rationale no longer holds. Someone reading the old comment could decide the padding is dead weight once swscale is bounded, or could trust the padding to cover swscale writes that should stay in bounds.

The real remaining consumers are FFmpeg's bitstream readers, which read past the end of their input. Those reads need the tail to be inside the allocation and zeroed. I will say "readers" and "zeroed" explicitly. I will also note in a parenthesis that swscale is kept in bounds by views, so the two concerns are not confused. I should check that owned allocations do zero the tail.

Nothing else describes the 10 % reserve or the wrapping behaviour differently, so those sentences stay as they are. This is a comment-only edit, so no test is needed.